When the voicemail tab button is pressed while the app is still signing in or reconnecting, the user is told that no voicemail is configured. That is misleading: the box is simply not known yet. The message should give the same reason a call would get in that state, and only say "not configured" once sign-in is complete. Separately, banner messages are cut off when the window is narrow, because the banner has a fixed height. Every banner text should show whole at the smallest window width. The tab buttons' strip should also follow the app's tab bar colour.

Today `voicemailButtonPressed` takes the voicemail number from `loggedInUser()`. If the number is empty, it always shows the `voicemail_not_configured` toast and returns. `toastGeometry()` places the banner at `kToastTop` across the width of `tabArea_`, with a fixed height of `MRXCustomToastView::kHeight`. The tab buttons and the voicemail button are set up with their titles and images, but nothing gives them a strip colour.

The voicemail number is probably empty during sign-in because the user's data is not settled until registration completes. An empty number therefore does not mean the box is missing. The call code already knows why a call cannot start: `MRXVoIPCallManager::refusalForNewCall()` returns a `CallStartRefusal`. `MRXCallCoordinatingController` also maps that refusal to a string key in a file-local `refusalTextKey`. I don't want to copy that mapping into the view, so I move it into a shared `CallFailureText::keyForRefusal` and point the coordinator at it. The two then cannot drift apart. Only `NotSignedIn`, `Reconnecting` and `WaitingToRetry` describe an unfinished sign-in, so only those borrow the call text. `CallPresent`, `InvalidNumber` and `None` say nothing about the box, so they fall back to `voicemail_not_configured`. The environment may have no `voipCallManager`; in that case I treat the refusal as `None`, which keeps the old message. I put this in a small const helper so the button handler stays one line.

For the banner, a fixed height can only elide or clip longer messages. The banner itself knows how tall it must be at a given width, so the `toastGeometry` override now receives the banner and asks `heightForWidth(width)`. I keep the geometry in each screen rather than computing it in the base class, because placement differs between screens. The main screen grows downwards from `kToastTop`. The login screen sits above its bottom margin, so it must grow upwards by subtracting the computed height. This changes the virtual's signature, so the header declaration, `MRXLoginViewController`, and the test bench's override all move with it. Any other overriders still need a look.

The strip colour is a one-line addition: each tab button and the voicemail button get `app.appTabBarColor()` in the constructor. I assume that `app` is already in scope there, as the nearby setup suggests.

The tests should pin down the following. With a call manager wired in, pressing the voicemail button while signing in again shows `call_refused_reconnecting`. After registration succeeds and the number is cleared, it shows `voicemail_not_configured`. In neither case is a call placed. For the banner, a screenshot test at the window's minimum width should show every text in the string table, plus the retry countdown, painted whole on both the login and main screens, with no elision and the banner inside the window.